Servers reached over SFTP leave no mark in the drive list. Once a side has browsed a server, the only way back is to retype its address. Going up from a server's root already lands on the drive list, yet that list shows only local volumes. The servers connected to in this run should appear there as cards of their own, beside the drives, so they can be reopened with one press.

Today LoadDrivesContent takes no arguments. It builds one row per volume from ListVolumes, keyed by mount path, then sorts and deduplicates. After that it walks the sorted names and copies each matching volume's type name and icon onto its row. Anything that is not a volume has no way into this list. The loader runs on a QtConcurrent worker, so I don't want it reaching into the remote connection pool itself. Instead the caller passes a list of host roots in, and StartLoadDrives forwards it by capturing the list by value in the lambda. Both get a default of an empty list, so existing callers keep compiling. The pool keeps the recent hosts, filled after a successful session open, and PanelController hands them over when it loads the drives.

Host names go through the same AppendUnsorted and SortAndDeduplicate path as volumes, so a duplicate collapses to one row. They will not match any volume in the decoration loop. Afterwards I mark rows where remote::IsRemotePath is true with an "SFTP" type and network-server / folder-remote icons. Navigation also needs a look: DrivePress and OpenRow must skip the local ready and exists checks for server rows. A test should load a real server folder through the pool, check that RecentHosts holds its root, and check that LoadDrivesContent with those hosts contains that card.